The macOS URL opener takes a URL string from Dart that may hold a NUL byte, such as "http://a" followed by NUL and "b". Anything past the NUL can be silently cut off once the text reaches the system, so a different URL from the one Dart sent could be checked or opened. Both canLaunchUrl and launchUrl should answer such text as an invalid URL and open nothing. A percent-escaped "%00" must still count as a valid URL.

The plugin hands the Dart string to the platform layer as URL text. Wherever that text becomes a C string, an embedded NUL ends it early, so "https://example.com/\0" and "https://example.com/" would look the same. I want both entry points to refuse any raw NUL and report UrlOpenerError::invalidUrl, the same answer they give other unusable text. The escaped form "%00" is different: the URL string itself holds no NUL, so it stays a valid URL that can be launched. That means I should not percent-decode the whole string as part of this check. Rejecting only the literal byte keeps escaped input working. In the foundation helper, stringByRemovingPercentEncoding should also refuse to produce a NUL, returning nullopt as it already does for invalid UTF-8. That way no decoded path carries one either. I still need to check where the plugin validates its input, and make sure the check runs before any launch attempt.

The test should loop over both operations and over NULs at the start, middle and end, a string that is only NULs, and mailto and file schemes. For each, it should expect UrlOpenerBoolResult{false, invalidUrl}. The failure message should print the string's size, because a NUL-bearing string does not print usefully. After the loop, controls::openedURLs() must still be empty. A final check confirms "%00" answers {true, nullopt}. While editing this file I am also moving the plugin's own header to the top of the includes.